Merging a large glTF back onto its .msh with `mshconvert --base` costs far more time and memory than it should. One example is half a million triangles that have made a round trip through Blender. The object's raw .msh geometry travels in extras as one long base64 string per object. That text stays inside the parsed JSON, then gets decoded into a second full copy before anything is read. I want the import with a base to use much less time and peak memory. The merged result, the warnings and the error messages should stay as they are today.

Today importGltf builds its own tinygltf loader, with an image loader that does nothing, and loads either binary or text by file extension. It treats a warning about a failed external load as an error. It then adds up the sizes of external buffers for the withinBudget check. In the Importer, readExtras handles every base64 entry the same way. It takes the string out of the tinygltf::Value, decodes it with juce::Base64 into a MemoryOutputStream, wraps a MemoryInputStream around that and hands it to MshReader. For the geometry key this means the base64 text sits in the parsed JSON tree for the whole import. The decoded bytes are built beside it, one object at a time, and the text is never released. With eight large objects that is a lot of dead text kept alive through the merge.

The cause is that the geometry text passes through the JSON parser at all. Decoding faster inside readExtras would not help, because tinygltf has already copied the string into its Value tree. So I am moving file reading into a shared readGltfFile. My intent is that it takes the raw geometry out of the JSON before parsing, decodes it into a vector of optional byte vectors, and leaves a "#N" mark in its place. It would also report otherFilesBytes, so the budget check keeps its meaning, and give one error string in place of the loader's error and warning. The exporter already writes a mark into the JSON, so the reading side mirrors that. I still need to confirm that readGltfFile replaces every geometry entry. If it does not, a plain base64 string under the geometry key would now be rejected.

In the Importer I split the stream-and-MshReader part into readKeptBytes, which takes a pointer and a size. readExtras keeps its base64 path for the other keys, now decoding through the shared base64Decode instead of juce::Base64, which the exporter also moves to. readKeptGeometry parses the mark with std::from_chars and requires the whole tail to be digits. It swaps the bytes out of the kept slot and resets it, so each object's copy is freed as soon as it has been read. The Importer gets a reference to that vector next to the model.

Some edge cases fail cleanly. These are a mark that is not a string, a bare "#", digits with trailing junk, an index at or past kept.size(), and a slot already consumed. The last one means two nodes pointing at one mark fail on the second use, which is fine because the writer never does that. In all of these I keep the old wording, "in extras is not base64", so existing messages and tests that match them still pass. I am also simplifying how a non-whole number in extras is printed in the warning, dropping the explicit 17-digit precision from juce::String.

The other changes go together. The exporter's base64 writer uses the shared encoder and takes base64Size from the shared header. The reader bench gains a Blender round trip of eight balls, 496,000 triangles in all, merged with --base and compared against a plain import. It also sends the child's stderr to /dev/null. The comparison routine in the merge is reworked separately and still needs its own review.

Tests should pin down a few things. A round trip through export and `--base` import must still give identical geometry. A file whose geometry mark is malformed, out of range or repeated must give the "not base64" error. External buffers must still count toward withinBudget. A missing external file must still fail the load with a readable message.